When the host runs headless as a service, whatever the server window shows in its event list never reaches the process's own output. Operators watching the service log miss those events. They should be mirrored there, and it should be reported plainly if the window offers no event list to follow.

Today Run loads the plugin and the demo project, prints a one-line summary to stdout with the project name, tag count, unit count and config dir, then calls NotifyServiceReady and goes on to the screenshot path. Events the server raises only show up in the window's event list. Under a service manager nobody sees that list, so the journal holds the startup line and nothing more. I want a small object, ServerEventLog, living in its own header in app, that hooks onto that list and echoes new entries to the process output. Giving it a separate class keeps Run from learning how the window's widgets are built. Attaching happens after the summary print and before NotifyServiceReady, so the hook is in place before the service counts as ready.

The object lives on the stack in Run, so it stays alive for the whole event loop and detaches as Run returns. If Attach fails, likely because the window has no event list, the run should not stop, since the DAQ still works. I print a warning to stderr and carry on. The class and its Attach method still need writing and adding to the build. A test should check that Attach returns true with a real window and that an event added to the list comes out once. It should also check that Attach returns false when no list exists, without crashing.